The Safari join rebuilds large lookup tables on every call, keyed by text ids and often holding around a hundred thousand entries. Allocating one heap node per entry costs more than the rest of the join's work, so each call is slower than it needs to be. The text-keyed maps and sets should become much cheaper to fill and to drop. Their case-insensitive key behaviour must not change.

Today TextMap, TextSet, TextViewMap and TextViewSet are aliases over std::unordered_map and std::unordered_set, using TextKeyHash and TextKeyEqual so that keys compare through textEquals. Those containers allocate a node for every element. The join fills maps such as nodeById and byParent with a hundred thousand ids per call, so node allocation and the pointer chasing that comes with it dominate the cost. The tree and metadata documents are already moving onto arenas, and the table nodes are the next large heap cost. Giving the std containers a custom allocator would still leave one node per element. Switching the aliases to boost::unordered_flat_map and unordered_flat_set keeps the same hash and equality functors, and callers keep the same interface. I also need to update the includes.

The catch is stability. An open-addressing table moves elements when it rehashes, so references and iterators into it do not survive an insertion. I am stating that in the comment above the aliases. Any caller that holds a reference into one of these maps while inserting still needs a look. ParentToChildren::operator[] returning a vector reference is probably fine as long as the reference is used before the next insertion. Keys of TextViewMap still view text in documents that outlive the map. Tests should pin down case-insensitive lookup and the join's output, which should be unchanged.